Opening a file that is not a MERIDAL project, or one that cannot be read, throws away the document that was open. The track is gone, its windows close, and the shell is left pointing at the bad file's name. The messages also give no reason: "Not a MERIDAL File !" does not say what the file held. The open document should stay exactly as it was, with the same track, windows, name, changes and history, and the error should say why the file was refused. A file that is damaged but still readable, or whose sections add up to more than a track can hold, should open with a warning that names the problem. A damaged file should be marked damaged until it is saved.

Today the shell's FileOpen and OpenPath tear down the current document before the read is known to succeed. When the reader refuses a file (bad magic, or the loader returns FileStatus::Failed), the user ends with no Track, no tree window, and FileName set to the junk path. The existing tests enshrine this: OpeningAFileThatIsNoProjectLeavesNoDocument and AFailedReadReplacesTheOpenDocumentByNone both expect the track gone. That is hostile: a mistyped or wrong file costs the unsaved work, even after the user has answered the save prompt with No. The fix is to read the new file into a separate track first and swap it in only when the read succeeds. A failure then leaves the old TTrack pointer, tree, title, modified flag and history untouched.

The read itself has to stop failing bluntly. Refusals should carry a reason line under the familiar first line. For a bad header, that line names the first four bytes in hex against MRDL. For a short track file, it says the file ends inside its header. The other tests show the ProjectReader no longer takes the messages object, so reasons come back as data rather than as messages shown from deep inside. Sharing of records between sections is now refused with an explanation instead of being silently put right. That matters because a shared record is not a case I can rescue faithfully.

There is also a middle ground between refused and fine. A record whose filler words don't match the seal is damage. I can still build a track from the rest, so the file should open with a warning that lists each damaged place, such as "Section 0, wall 1: damaged record (its filler words are wrong)". The shell then keeps a Damaged flag, marks the document modified, enables Save, and adds a "(damaged)" note to the title. Saving writes a whole file and clears both flags. Reopening that file should show nothing. Similarly, a track whose section lengths total more than 2147483647 units opens with a warning giving both lengths in metres. That case is not marked damaged or modified, because the bytes are intact. Export must refuse it until the track is shorter.

Edge cases to keep straight: the "without a document the file commands do nothing" check still matters. It moves after an explicit Close(), and FileOpen still asks for a path then, so the dialog count becomes two. The save prompt comes before the refusal, which is why the junk-file test now expects two messages with the error second. The warning for damage counts places in the singular or plural as needed. The length warning has to be worded for the GUI, with the added sentence about Length and Starts, while the CLI prints a shorter one-line warning.

Beyond the shell, the CLI needs the same warnings on stderr, and its check command must list damaged places. The Qt MainWindow test changes to expect windows and title unchanged. The project-file refusal tests split off the reason line.

In the shell tests I want to pin down several things. A failed open leaves the Track pointer, tree pointer, FileName equal to kNewFileName, titleModified, and History().Count() of 1 unchanged, and busyDepth returns to 0. A byte flipped at 296 + 40 produces exactly one damage warning and the damaged state, which saving clears. A 2147000000-unit straight plus a default 50 m straight opens with the length warning but stays clean. The import error text also gains a first line above its reason.